Every member of every managed type is currently round-tripped as a SOAP call in two places. The wire round-trip test does it in-process through the codec, and the generated conformance tests do it over HTTP. The in-process loop adds build and run time and a second set of expectations to keep in step, but probably catches nothing the HTTP path misses. Call coverage should live in one place, the conformance tests. The wire round-trip test should keep covering values, enumerations, arrays and faults, and its header should say where call coverage now lives.

The call test works like this. For each managed member, `Call` builds example arguments with `quorl_types::BuildExampleArgument` at depth 1 with optionals, completeness and edge values turned on. When asked, it leaves optional parameters null. It encodes a request against a fixed `MoRef` with `Wire::EncodeRequest` and decodes it back. It then checks that the method, the target, the argument count and each argument match, using `Ormid::AreEqual`. For members with a result, or tasks, it builds an example result and round-trips it through `EncodeResponse` and `DecodeResponse`. Tasks return a managed object reference named "returnval". `WireCalls.EveryMemberOfEveryManagedType` runs every member both with and without optionals. It expects more than 1700 members and no failures.

The generated conformance tests over HTTP already send each member's call through the codec and back, and they also cover the transport. So this loop is redundant. Keeping it means two copies of the same logic, including the special case for task results, that have to stay in step. Before I delete it, I want to confirm that the conformance tests cover what `Call` covered. That means arguments with optionals both set and unset, an example result for every member with a result, the task "returnval" case, and some guard on the member count so a shrinking registry is noticed. If any of those is missing there, I add it there rather than keep this copy.

Given that, removing `Call` and the test is the right move. Folding this loop into some shared helper would keep the duplication alive under another name. The header comment currently promises calls, optionals, results and property getters through Fetch. It should say instead that calls belong to the conformance tests. It should also keep the note that XML documents go to QUORL_WIRE_MESSAGES for checking against the XSD. After the removal I check that the helpers `Call` used, such as `Failures`, `TypesOfNamespace` and `Newest`, are still used by the value tests. If one is left unused in the anonymous namespace, it can raise a warning. I also drop any includes that only the call test needed.

The bad-request test file gets a small tidy-up alongside. Its `Envelope` and `Repeat` helpers have one caller each, so I fold the envelope into `Call` and build `deepFault` with a loop. The fault keeps exactly 100 nested `<faultCause>` openings followed by 100 closings, and `<functional>` is no longer needed. The inlined envelope no longer declares the `xsd` prefix. I need to check that no bad request uses that prefix, since that would change why a request is rejected.

The remaining value, enumeration, array and fault round trips should pass unchanged. The conformance tests should still show every managed member, both with and without optionals, so removing this loop leaves no gap. The bad-request cases, including the oversize request and the deeply nested fault, should be rejected with the same fault names as before.